When several files are dropped on a window at once, each arrives as its own event, so a drop cannot be handled as one gesture. There is also no way to learn that the clipboard changed. Drops should arrive together, and clipboard changes should be reported.

Today the event header describes kDropFile as carrying a single path in text, with x, y where it landed. A drop of several files therefore becomes a string of separate events with nothing marking where the group ends. I redefine kDropFile's text as all the paths from one drop, joined by NUL bytes with none after the last. A path cannot contain a NUL, so the join is unambiguous, and the kind and its x, y stay as they are. I also add kClipboardChange, whose window is none because it concerns every window that watches the clipboard. It goes before kDisplayLost. Any code that switches on the kind or stores its numeric value probably needs a look.

The SDL host has to buffer the files between drop begin and drop complete before delivering them as one event. The input recorder has to quote names and turn a line that cannot hold a name into nothing rather than half a line. A test should pin down that a two-name drop with a space, a quote and a backslash replays with identical text and position, that a clipboard change replays as itself, and that a name containing a newline yields an empty line.